The app's artwork is held in memory at its full file size and scaled down again on every paint. A bitmap drawn a few dozen pixels wide keeps all of its file's pixels. The 1024 × 1024 app icon costs about 4 MiB each time it is loaded, in the tray icon, the share page's QR centre and the picture widgets. Pictures should hold only the pixels they are actually drawn at, while staying sharp on screens of twice the density. Missing or broken files should still take no room and draw nothing.

Today the picture class decodes its bitmap into a QImage member, `_bitmap`, when it is built, and keeps it for its whole life. `paint` stretches that image into the target with smooth scaling. The artwork is made for screens of twice the density and is mostly drawn smaller than its file. So every picture pays twice: it keeps megabytes of pixels nobody sees, and it does a full smooth downscale on every paint. The tray does the same by handing `QIcon(kIcon)` the 1024-pixel file. The share page does it by putting the full `QImage(kAppIcon)` into the style its QR view keeps for as long as the page lives.

For the picture class, I'll keep only the path at construction. I'll also read the bitmap's own size from its header and take a device pixel ratio from the name, so an `@2x` file reports half its pixels as its natural size. Decoding waits until the first paint. It scales to the target size in device pixels, capped at the file's own size, and keeps that result together with the size it was asked for. A later paint at the same size reuses it, and a paint at another size decodes again. Both members are mutable, because `paint` is const.

I could keep the full image and cache a scaled copy beside it, or cache several sizes. But holding the file's pixels is exactly the cost I want gone, and a picture is normally drawn at one size, so a single cached size is enough.

The edge cases are a path that does not exist and a file that is not an image. Both must give an empty natural size, count as null, and leave the canvas untouched when painted. Header-only reading should show both up front without a decode. The cap matters too: a picture drawn larger than its file must not be upscaled into a bigger buffer than the file itself.

Two other places need the same treatment. The tray should get an icon built from a fixed list of smaller pixmaps, from 16 up to 88 pixels, scaled once, covering tray sizes at one and two pixels a point. The share page should scale the QR centre to the view's width times `QrStyle().centreFraction` times the larger of 2 and the device pixel ratio. A smaller icon is used as it is. The exported share image, drawn off the loop at its own pixel size, still takes the full icon, since that output can be large.

The tests should pin three things. First, the natural size comes from the header and the name: an 80-pixel square reports 80 × 80, its `@2x` copy 40 × 40, and a missing or broken file reports an empty size, is null and leaves white pixels. Second, the drawn result comes from the size drawn at each time. For that I'll paint an image of alternating two-pixel red and blue columns at 100, then 50, then 100 wide. At 100 the first two pixels must be clean red and blue, and at 50 they must be a purple blur. Returning to 100 must bring the stripes back, which fails if a picture cached at another size is reused. Third, the tray's icon must still give a non-null pixmap at the tray's geometry, and none of its available sizes may be wider than 88.